Wrapped text looks cramped in some places. With a face that fills its em box, such as the program's CJK faces, a wrapped label stacks its lines at the face's own line height, and the lines nearly touch. The multi-line text boxes and the web browser view that show question and body text have the same problem. These controls should be able to space their wrapped lines apart as body text, so long captions and question text are easy to read. Labels and boxes that do not ask for this should keep their current look.

Today a word-wrapped label makes one drawText call. It uses textFlags(), which includes Qt::TextWordWrap, on the text that withoutShortLastLines returns. Qt places the lines, so the distance between them is the font's own line height. wrappedTextHeight gets its height from textSize with the same flags. Nothing in the label can set a different line step. The cause is Qt's default line spacing, which is tight for faces that fill their em box.

I want an opt-in setting, BodyLineSpacing. When it is on, a wrapped label puts its lines exactly bodyLineStep(font()) apart. That step comes from the shared Fonts header, so labels, text boxes and the browser view all work it out the same way. Qt's plain text painting cannot take a line step, so the label has to split the text into lines itself. I add a private helper, wrappedLines. For each paragraph of withoutShortLastLines it slices at lineStarts. An empty paragraph still counts as one blank line, so blank lines in the caption keep their space. paintEvent draws each line in its own rect, one step tall, with the word-wrap flag taken off so Qt cannot wrap a line a second time. wrappedTextHeight uses the same helper: line count times step, plus the border. Painting and auto-size then agree on the height. When the setting is off, both paths stay as they are now.

The setter follows setWordWrap. It calls settleSize first, sets the flag, then calls fitToText, and it also calls update because the height may not change. copyFrom has to copy the new member. Elsewhere the same idea needs other tools. TextBox gets a plain-text document layout that moves each line to a multiple of the step. The web browser sets a fixed line height on each block that still has single line height, taken from the largest font in that block.

A test should check the question box, since it shows real wrapped CJK text. Install the program's font substitutes, fill the question with enough characters to wrap, and find the tops of the inked lines. Then check that their number equals the layout's line count and that each gap is between 1.2 and 1.3 times the font's pixel size.